The channel-command emission writes finished stream bytes, not what the song means. FM writes carry the command byte with the register folded in. Row writes use bare 0xC0/0xD0/0xE0 bases. SCC note events are filled by hand as an eight-byte array with 'f', 'y' and 'z' markers and a computed wave offset. This makes the emission hard to read, ties every test to the output format, and spreads the encoding over several places. I want emission to record plain register/value writes and the SCC note's volume, period and wave, with byte encoding done in one place. The produced streams must stay byte-for-byte the same.

Today `emitFmRegister` applies the FM volume reduction, then calls `out.appendFm` with `kFmWriteCommand + reg`. So what goes into the frame output is already the stream's command byte. `emitRowWrite` does the same with literal bases 0xC0, 0xD0 and 0xE0 plus the channel. Those bases are really the command offset added to registers 0x10, 0x20 and 0x30, but nothing says so. `emitPsgRegister` passes the bare register, so the PSG side is already closer to what I want. `writeSccEvent` indexes an `SccNoteEvent` as a byte array. It writes the 'f' marker and a rounded volume, the 'y' marker and the period split into low and high bytes, and the 'z' marker with `wave * 32` split into bytes with 0x40 added to the high byte. Musical meaning and stream syntax are tangled together in every one of these functions.

The root cause is that `FrameOutput` has no neutral form. It only holds encoded bytes, so every emitter has to know the encoding. I am splitting the work in two. The emitters record register/value pairs and SCC note fields. The framer then turns writes into bytes: an FM write becomes the command base plus the register, followed by the value, and a PSG write becomes the 0x8F triplet. The framer already decides where a frame goes. Having it also prepend the FM init block on the first FM frame keeps all knowledge of the stream syntax together.

I could instead name the raw command bytes 0xC0 and so on as constants and keep encoding in the emitters. That would only relabel the magic numbers. Tests would still have to compare stream bytes to check what an emitter meant.

So `appendFm` receives the register number: `reg` directly, or `kFmFNumberLow`, `kFmKeyBlock` or `kFmInstrumentVolume` plus the channel. The rhythm-mode check compares against `kFmRhythmRegister`, not 0x0E. `FrameOutput`'s append functions must accept those plain register numbers, and their signatures need a look. `SccNoteEvent` gains `volume`, `period` and `wave` fields. The 'f'/'y'/'z' bytes and the `wave * 32` offset with 0x40 in the high byte must then be produced wherever SCC events are encoded, and that place still needs a look. `sccEventBytes` stays at 8, so the encoded size must not change. In `ChannelState` I am renaming `wave` to `waveOrSample`, because the same field carries the PCM sample number too. The interpreter and `writePcmEvent` follow that rename.

A few details have to survive unchanged. The FM attenuation nibble still stops at 15, and register 0x36 still keeps only the low nibble. The PSG volumes on registers 8–10 still floor at 0 and are left alone when bit 4 is set. The SCC period is still clamped to 0–4095, and with a frequency of 0 it stays 0. Rhythm mode still switches only after its own write is appended. The period must be stored as a 16-bit value so the encoder can split it exactly as before. The wave is stored as the raw number, so the encoder has to do the multiply by 32.

For tests, encoding should be pinned directly. FM register 0x00 with value 0x11 must encode as 0xB0 0x11, and register 0x3F must encode as 0xEF. PSG writes must come out as 0x8F, register, value. An empty list must encode to nothing. The first FM frame must open with the init block, followed by the writes. The SCC encoding should be checked to give the same eight bytes as the old hand-built array for a sample volume, period and wave. Existing emission tests that compared command bytes should move to comparing register/value pairs.